The editor currently redraws its whole window on every animation tick, even though only a few things move: the background's waves, bubbles and squiggle, the wave display, the meters and the liquid inside the knobs. That wastes CPU and GPU time in a plugin that sits open in a host. I want each tick to redraw only what actually changed since the previous frame, falling back to the whole window when that is really needed. The result must look identical to a full redraw, and the existing switch that turns cached drawing off must still give the plain full repaint.

Right now `EditorBackground` keeps its pre-rendered parts as a private `Layer`: a device-pixel rectangle plus a software image. Two free helpers, `drawLayerImage` and `toDevice`, build these layers. `paint` blits them through a local lambda with `drawImageTransformed`, scaled back by `1/scale`. There is also `changedArea (bounds, previousTime, time)`, which returns the whole bounds if the quantised glow centre differs between the two times. Otherwise it returns one band per wave, the bubbles at both times and the squiggle. The editor's timer ignores all of this and calls `repaint()` on everything every tick.

The knobs need the same trick. Their track, arc and disc stay still while the liquid moves, so they want device-pixel images of the parts under and over the liquid. Rather than copy `Layer` and its helpers into the look-and-feel, I'll pull them out into a small shared type. It is built from an editor-space area, a scale, an opacity flag and a draw callback, and it paints itself. The background then holds `base` and the two `texts` as that type. `prepare` and `drawBase` pass editor rectangles straight in, and the device conversion lives in one place.

The bigger problem is that `changedArea` asks the caller for a previous time, and the editor has no reliable one. The real question is "what will this paint change compared with what was last painted". So I'll have `paint` record `paintedTime` at the moment it blits the base, starting at a negative value. The query becomes `changedSinceLastPaint (bounds, time)`. It returns the full bounds when nothing has been painted yet, when the bounds differ from the prepared bounds, or when the glow centre at `time` differs from `baseGlowX`. Comparing against the glow the base was actually drawn with is more honest than comparing two clock values. It also covers the case where a paint was skipped.

For the normal case I'll replace the per-wave bands with one band. It runs from the top wave's `firstRowReached` to the bottom wave's `firstRowCovered`, which assumes wave 0 reaches highest and the last wave sits lowest. A single rectangle is simpler for the repaint region, at the cost of a few rows. Bubbles at both the painted time and the new time are still added, but only when the band doesn't already contain them, and the squiggle area always goes in. The final list is clipped to the bounds.

The editor's timer has to use this. When cached drawing is off it keeps the plain full `repaint()`. Otherwise it repaints each rectangle from the background query, plus the wave display, the two meters and every visible knob's slider. `setCachedDrawing` must also pass the flag to the look-and-feel so the knobs can fall back to full drawing. The header comment promises a full repaint on a scale change, but the query only checks the painted time, bounds and glow. I still need to confirm that a new scale reaches `prepare` and repaints everything, rather than trusting the bounds check alone.

Tests should pin down that a sequence of ticks gives the same pixels as `paintReference` at the final time. Each tick paints through the cached path but only inside the region the query returned, starting from the previous frame. The sequence should include a tick where the glow moves and a resize. The first query before any paint must return the whole bounds. Bubbles that drift out of the band must still be covered at both their old and new positions.